When several threads write values into the same open registry key at the same time, some writes can be lost or the key's value count can come out wrong. Concurrent writers to one key should all succeed, and every value should end up stored, because callers share key handles across threads.

SetRegistryValue probably updates a key's value list without any guard, so two threads adding values to the same key_ can overwrite each other's changes. A writer can then report success while its value never appears, and QueryRegistryKeyInfo reports fewer values than were written. The fix probably belongs inside the registry layer, likely as a lock held per key or per store around value insertion. That code still needs a look. Asking every caller to serialise its own writes is the other option, but it puts the burden on each user and is easy to forget.

The test should pin the outcome down directly. It starts four threads, and each writes 25 one-byte binary values under distinct names built from the thread and loop index. Every SetRegistryValue must return 0, and after the joins the key must report exactly 100 values. Distinct names matter because they make any lost insert show up in the count rather than being hidden by an intended overwrite.